The GUI library tests for scripts (the frame menu, the message box and the file dialog cases) do not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite, and the aligned table of message box cases uses column padding the formatter does not keep. As a result, running the formatter over the file leaves a diff, and unrelated edits later pick up formatting noise. The file should be in the state the formatter wants, with no change to what any test does or checks.

Right now the file compiles and the tests express what they should, but the layout drifts from the formatter's output in a few places. In the frame menu test, the Lua source passed to `lua.run` starts on the same line as the call. The `dynamic_cast` to `IGUIDetachableFrame` breaks inside the cast's argument list rather than after the `=`. The `cases` table for the message box test pads its columns more widely than the formatter aligns them. The `select('#', gui.showMessageBox...)` expectation puts the long `lua.run` call straight after `EXPECT_EQ(`, so that line probably runs past the column limit. The file dialog test has the same cast shape, plus string concatenations around `folder` that the formatter breaks differently.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The wanted outcome is that the formatter produces nothing for this file. The simplest honest way there is to run it and take its result, not to hand-tune lines into something that only looks similar. Other test files, such as the scroll bar and widget tests, have the same kind of drift, so they should be run through the formatter along with this one to keep the tree consistent.

One result looks odd: in the first `gui.openFileDialog` call, the formatter puts `folder` and the short literal `"') "` on lines of their own. I could avoid that by restructuring the expression, for example by building the script in a separate variable or using a different concatenation. That would change code rather than layout, though, and it goes beyond what this task asks. I am accepting the formatter's output as it is. The second `openFileDialog` call breaks after `folder +`, which reads fine.

The main thing to guard is that nothing inside the string literals changes. Every multi-line Lua snippet here is built from adjacent literals that the compiler joins, plus `+ folder +` in the dialog tests. Whitespace inside the literals matters, because the trailing spaces separate Lua statements. The formatter moves whole tokens and does not touch literal contents, but I will still read each `lua.run` argument afterwards to confirm that every piece keeps its trailing space and no literal was split or merged. The `cases` table entries also have to keep their values and their order, since the loop runs through them in sequence.

Nothing outside the formatting needs to change. The test names, fixtures, IDs such as `1001000`, the keys 13 and 27, and the expected answers stay exactly as they are. The comments above the tests are not rewrapped here. I also need to check that no include or `using` line gets reordered in a way that breaks anything; in this file only the function bodies move.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, with the same names and the same assertions. A second run of the formatter over this file and the other reformatted test files should produce no further changes, which confirms the files are now in a stable formatted state.